When a region's member list names the same element or node more than once, the region currently selects it more than once. Its counts then disagree with what is actually read for it. A repeated member should count once, in both element and node scopes.

ZORSimMemberSet::Ascending is meant to give the members in ascending order. Today, if the set is already flagged ascending, it returns the set itself. Otherwise it sorts a copy of the members and keeps every entry. A list such as 4, 0, 4, 0, 4 therefore comes back as 0, 0, 4, 4, 4. A region that takes its element count from this form will overcount compared with what is read for it. An ascending list with repeats, like 2, 9, 9, also passes through unchanged. The fix belongs in Ascending, so every caller that takes counts from it benefits. Patching each region reader separately would miss some. Ascending should return the set itself only when the set is ascending and has no duplicates. In every other case it should sort and then erase adjacent equal entries.

For tests, I'll extend the region reader test. An element-scope case of 4, 0, 4, 0, 4 should give elements 0 and 4, the same nodes as the single-entry case, and one class entry each for C3D8 and CPE3. A node-scope case of 9, 2, 9 should give 2 and 9. The random member-set test should check Ascending against the distinct sorted list for every set, including sets with duplicates, instead of only checking it when there are no duplicates.